Two batch benchmarks each carry their own copy of the code that generates the shared test corpus: the file naming, the 4:3 dimensions, the seeds and the encode quality. They are meant to run over the same names and bytes. With two copies, an edit to one can quietly make them diverge. There should be a single definition that both use.

This file's `corpus` works out a 4:3 width and height from `o.megapixels`. It names each file `WxH-i.jpg` or `.png` under `o.dir/corpus`. Any missing file is generated with `batch_bench::photo_like`, using seed i, plus 1000 for PNG. It encodes at quality 92, writes to a `.part` file, renames it into place, and returns the paths. The other batch benchmark's `make_corpus` does the same work but also returns width and height, through its own `write_bytes` helper. The comment above this function says it must make "the same files, names and content", and nothing enforces that except careful copying.

I'm moving the generator into the shared `batch_bench` header as `corpus(dir, megapixels, format, count)`, returning path, width and height. The header needs `<filesystem>`, `<fstream>`, `<cstdio>` and `<cstdlib>` for this. The other benchmark aliases `Source` to that type and calls it directly. Here I only need paths, so I keep the local `corpus` signature and map the results to `.path`, and callers stay untouched. Behaviour should not change: same names, seeds, quality and reuse of existing files. A check worth pinning is that both benchmarks, run on the same dir and megapixel count, produce identical file lists and never regenerate files that already exist.